The single Platform interface mixes two unrelated concerns: file-system services on one side, and prompts, the clipboard, the file dialog and the clock on the other. Code that only touches files still depends on desktop matters. Some file-system checks also bypass the seam, so tests cannot make them fail: whether a path is a folder, whether a command-line path given as raw bytes exists, resolving a folder, and reading the current directory. The file-system side should stand on its own, cover those checks, and let tests control each of them.

Today PosixPlatform implements the whole Platform interface except prompts, the clipboard and the file dialog. That includes now(). Several file-system members in the base are also not pure: pathExists falls back to isFile, checkExists wraps pathExists, and ignoresCase returns false. That makes it easy for a real implementation to leave something out. I want the file-system part to become its own abstract FileSystem class with every member pure. PosixPlatform becomes PosixFileSystem, and it drops now(), since the clock belongs with the prompts, the clipboard and chooseFiles in a separate desktop seam. I considered keeping one class and adding methods, but that keeps dragging QUrl, QDateTime and Answer into every file-system user. Splitting gives each consumer only what it needs.

PosixFileSystem gains four members. isFolder stats the path and tests S_ISDIR, so it follows links to a folder. pathBytesExist takes raw bytes, because a command-line path may not be valid text. resolveFolder works on bytes. currentDirectory returns bytes. encodePath, decodePath and cutNameToBytes move out of the implementation file into a shared path-encoding header. ScriptedPlatform now derives from PosixFileSystem, Desktop and Progress, and gains IsFolder, ResolveFolder and CurrentDirectory ops. Tests should pin down three things: a failed ResolveFolder leaves the folder unresolved, a failed CurrentDirectory reads as empty, and isFolder answers true for a link that leads to a folder. Every caller that used Platform still has to be checked and pointed at the right seam.